The provider header, and the AI preferences test that goes with it, have a few lines that run past the project's line-length limit and have comment columns out of line. Reflow them to match the formatter's style so that formatting checks pass and diffs stay clean. Behavior must not change.

Right now the `kProviderNames` array initializer sits on one line that is longer than the column limit. The trailing comments on `provider_name` and `provider_display_name` are also aligned to a different column than the one on `parse_provider`, which is the longest declaration in that group. The only real need here is formatting. The four names and their order stay exactly as they are, and so do the declarations. I'm wrapping the initializer so that "claude" continues under "claude-code", the first element after the opening brace, and I'm lining up all three trailing comments on `parse_provider`'s column. That is the layout the formatter would choose, so it should stay stable under repeated formatting.

The test file gets the same treatment. The adjacent string-literal concatenation with "\n" in the AiPrefs case is split across lines, and the literal contents don't change. I won't change any names or logic, because that would mix real edits into a whitespace-only change. There is nothing new to test. The existing AiPrefs cases and a build are enough to confirm that nothing shifted. I should also check whether other files need the same reflow.